The command-line report run cannot answer the inventory list's question about printing the commission's signatures on every page, so those signatures can never be had without the windows. The help also fails to say how the reports' yes/no questions and other messages are handled in a headless run. Both should be possible and documented.

Today the report command's help lists only --group-totals, mentioned inside the report-name list as the balances' "only the totals" choice. It says nothing about the inventory list's question on the commission's signatures, or about what happens to other prompts when there are no windows. I am adding a --signatures option and moving the explanation out of the name list into a general rule: every yes/no question is answered No unless its option is given. --group-totals answers Yes to the balances' totals question and --signatures to the inventory list's signatures question. Other messages are printed and the run goes on. One rule is clearer than per-report notes scattered through the list.

The argument parser and the non-interactive answer hook probably need the new flag wired in, and that still needs a look. A test should run the inventory list with and without --signatures and check the signatures appear on every page only with it. It should also confirm that an unanswered question defaults to No and that plain messages do not stop the run.